Test plugin sources each define their own symbol-export macro with the same platform checks: one calls it EXPORT, another TAVERIN_EXPORT. Plugins should all get symbol visibility from one shared definition, so platform handling lives in one place and cannot drift between plugins.

This file is a deliberately malformed plugin used to exercise loader failures. It has variants for BAD_NO_SERVER, BAD_NO_DESCRIPTOR and BAD_SYNC. Right now it defines a local EXPORT macro: __declspec(dllexport) on _WIN32 and default visibility otherwise. It uses that macro on _mod_descrip and on the decoy symbols not_a_descriptor and server_table_unused. The other plugin source repeats the same block under the name TAVERIN_EXPORT. That is duplication, and the two names already differ. The fix is to have plugin/host_abi.h provide TAVERIN_EXPORT, probably with the same _WIN32 split, and to delete the local copies here and in the other plugin.

I'm picking TAVERIN_EXPORT over the bare EXPORT because a prefixed name in a shared header is much less likely to clash with other code. I still need to check that host_abi.h really defines it before this file uses it. Other plugins may define their own copy, which could cause a redefinition. The tests should build every bad-plugin variant on both platforms. They should also confirm the loader still finds _mod_descrip as an exported symbol, and still rejects the variant that only exports the decoy symbols.